The installation sheet and the owner's code card can only be made in the Alvetra program. An installer who works from the command line should be able to produce them from a saved settings file or a backup. The sheet must carry the settings, the firmware family and how many remotes and tokens are learnt.

Today the header only declares the paper's shapes, PaperFacts and Paper, plus helpers like isWellFormedVin. Something outside the GUI has to fill PaperFacts from what is stored: the values, the family code, and the remote and token counts. The new sheet command in the CLI needs this. I'll declare one function, takeSettings, taking a SettingsImage, the Layout and the family code, which means including those two headers. It reuses fillFromImage rather than a second decoder, so the sheet matches what the program shows.

The fill writes the minute counter into the image it reads, so the function works on a copy to leave the caller's image untouched. A learnt slot is any line longer than two characters ("3. ") once trimmed. A test should pin down that empty slots are not counted, that the values and family come through, and that the input image is unchanged afterwards.